Filling a property grid one item at a time gets quadratically slow. Every attach searches the whole grid for a duplicate and re-runs the full layout. Large grids take far too long to populate. Adding N items should cost roughly linear time while still leaving a correct layout before the grid is used.

Today AttachProperty rejects a prop with a parent or an owner list, and then it also calls FindProperty to walk the grid for duplicates. That walk adds nothing: SetOwnerList sets the owner whenever an item joins any grid, so m_pWndList already catches a repeat. Then, if adjustLayout is set, it calls AdjustLayout right away. That recomputes every row, so adding N items costs O(N²) twice over. I'll drop the FindProperty check, since the owner test covers it.

For layout I don't want to make callers pass adjustLayout false and remember to lay out at the end. Instead I keep a pending flag that is set only when the window exists. WindowProc runs AdjustLayout before dispatching whenever the flag is set, and AdjustLayout clears it at its top, so explicit calls also settle it. A test should add many items and check that row rects are correct after the next message. It should also check that attaching an already-owned item returns -1.